Three of the shortening adapters choose their own host. The tool-page adapter uses a fixed tool-page host constant. The HTML-page and JSON-API adapters look up the catalogue rows with ids 3 and 7. As a result, the adapters know which service number they serve. If the catalogue is renumbered or a row's host changes, these adapters break or quietly send requests to the wrong place. The wanted outcome is that every adapter sends its requests to the host of its own catalogue row, the way the plain-API adapter already does.

Right now ShortenViaToolPage builds its URL from kToolPageHost. ShortenViaHtmlPage and ShortenViaJsonApi each call ServiceById with a fixed number (3 and 7) to get their host, which is why this file includes the catalogue header. The header comments still tie each adapter to service numbers. The code elsewhere also carries that numbering: the fuzzer builds its patterns from ServiceById(3) and ServiceById(7), and the command-line ServiceFor clamps the id with a fixed 1-to-11 range. So the adapters and the catalogue both encode the same mapping, and nothing keeps the two copies in agreement.

I'll give all three adapters a host parameter, matching ShortenViaPlainApi, and drop the catalogue include. The host then only decides the URL prefix and the span or JSON pattern. The caller that dispatches from the catalogue row probably needs to pass service.host, and that still needs a check. I could have swapped the fixed ids for named constants, but that would keep the hidden coupling. The fuzzer should find its hosts by service family instead of by id. The header comments should stop listing service numbers. A test should confirm that each catalogue service still shortens to its own caption host.